In the picture strip, the scrolling row of picture slots is added with stretch 1, so it takes up the spare width while the add button next to it gets what is left. The slots should be smaller, the three slots should always fit, and the add button should take the remaining space.

Right now the PictureStrip constructor puts the scroll area `row` into `line` with stretch factor 1, so the row grows to fill spare width. It has no minimum width, so on a narrow window the layout can squeeze it until the three shown slots, at 90 pixels each, no longer fit. Slot spacing is a literal 6 in the constructor, so any width I compute from it would duplicate that number.

I'll shrink kSlotSide to 72 and move the spacing into a kSlotSpacing constant beside kShownSlots. The row then gets a minimum width of kShownSlots slot sides plus the gaps between them, with a small margin. Its stretch goes away, so the add button takes what is left. The row height already follows kSlotSide and the scrollbar's size hint, so it adjusts by itself. The 2-pixel allowance is a guess for the frame, so it probably needs checking in a real window. A test could assert that row's minimum width matches the slot arithmetic.